After a burst of connections, the process keeps a large amount of memory and address space that it never gives back. Memory freed by request handling stays resident, and each connection thread can leave a sizeable reservation behind. Under an address-space limit this can keep a listener from starting. Memory use should settle back down after a burst instead of staying at its peak.

Today main only tunes one allocator setting, M_MMAP_THRESHOLD set to BlocoDoSistema (1 MiB), so that large blocks go straight to the system rather than staying in the heap. It does nothing about glibc's arenas. By default, a thread that finds the arenas busy creates a new one, up to eight per core. Each arena reserves 64 MiB of address space for the life of the process and keeps whatever its threads freed. A burst of connection threads therefore leaves gigabytes reserved. Even within the arenas that remain, freed pages are not returned unless the top of the heap happens to be free.

I'll cap the number of arenas with mallopt(M_ARENA_MAX) at a small constant, ArenasDoAlocador = 2. I'll set it next to the existing mallopt call, before curl_global_init and before any thread exists, because arenas already created would not be undone. The cap trades some contention between threads for a bounded reservation. Two seems enough for this workload.

Resident pages need their own fix. I'll add a QTimer in main that calls malloc_trim(0) every DevolucaoDeMemoria (5 seconds) on the event loop. That releases free pages across all arenas without touching the request paths. A timer is better than trimming after each request, which would cost time on every request and would need hooks spread through the handling code. The timer must be started after the application object exists and must live until exec returns, which a local in main does. A test could run a burst of concurrent requests, then check that the process's address-space size stays bounded and that resident memory drops within a few seconds.